When I edit the roll by hand in the copy view, every other line loses its no-break spaces, and an amount like "1 000,00 €" ends up with a plain blank. A hand edit should leave the lines I did not touch exactly as they were.

RollenEditor::handeingabeUebernehmen rebuilds the roll from toPlainText() after every hand edit and splits it on '\n'. toPlainText turns no-break spaces (U+00A0) into ordinary blanks. That means a line like "1\u00A0000,00 €" comes back changed even when only a new line was typed below it. I want to read document()->toRawText() instead, because it keeps U+00A0. The raw text separates blocks with QChar::ParagraphSeparator, and may also contain LineSeparator, so I map both to '\n' before the existing split. The empty-view-to-empty-roll rule still works, since isEmpty is checked on the converted text. This needs an include of QTextDocument.

The test starts the installed program and puts a protected line with a no-break space and trailing blanks into f1's roll. It triggers Registrieren1, types a number into Edit3, appends a line "x" in f2's RichEdit1, and expects the lines to be exactly the protected line followed by "x".